Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the `Removals` struct are not aligned with one another, and there is a stray blank line in a test file. A formatter check or a later reformat would keep producing noise in unrelated edits. The code should be brought back in line with the formatter's output, with no change at all to behaviour or to test expectations.

In `Removals`, the comment on `made_loottables` starts further left than the comments on `entries`, `matched_entries` and `links_of_drop`. The `erase_if` over `whole_keys[table]`, which drops keys whose plain form is in `left`, is written on one overlong line. So is the `push_back` into `removals.entries` in `plan_removals`. The test files and the `CopyUsers::others` lambda have the same kind of drift: long `EXPECT_EQ` and `fixture_sql` calls, a long `kIsolate` initializer, a doubled blank line, and a condition that the formatter would wrap differently. This probably comes from edits that were never run through the formatter.

I will reflow exactly what the formatter asks for and touch nothing else. I won't rename anything or restructure the lambdas to make the lines shorter. Every string literal must keep the same text. Splitting the npc_types INSERT into two adjacent literals concatenates to the identical SQL. The undo error message keeps the same words and only moves onto its own line. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.